The "Envio de mensagens" page is still a placeholder. Both of its tabs, the campaign to phone numbers and the campaign to groups, only show a "feature pending" note, so users cannot compose or run a campaign from the main window. Both tabs should become working composers that start and stop campaigns. A campaign from either tab should report its failed recipients in one shared notice window. Choosing a "Resposta" button should let the user go straight to creating the matching chatbot reply.

Today FrameEnvioMensagem takes only a parent. It builds two tabs from a split string and puts the kPending note in each. To host real composers it needs the database, for a template store it owns through a unique_ptr. It also needs the platform services, for the dialogs and clock seams, plus the guard's ActionRunner and a CampaignStarter. Because the header will forward-declare TemplateStore, the destructor has to be declared here and defaulted in the source file, where the type is complete. A callback returning SessionState lets a starting campaign ask whether the phone is an iPhone and whether the window is offline. It reads this at start time instead of taking a snapshot at construction, which would go stale.

The groups tab is built from the contacts tab, so the contacts tab must exist first. I keep the failed-recipient notice on the page rather than in each tab so both campaigns share one window. The main window's launcher factory can then reach it through notice(). The launcher dereferences m_composer, which the window assigns after creating the starter, so the lambda must run only after construction. That ordering probably deserves a look. The contacts tab's replyButtonRequested is re-emitted by the page, and the window connects it to createChatbotReply. Tests should check that both tabs exist and fill their pages, that notice() is not null, and that the reply request reaches the page's signal.